The D-Bus wrapper class has two near-identical private helpers for running a bus operation: one for calls that return a value and one for calls that return nothing. Both wake the event loop on exit and turn sdbus and standard exceptions into a BusError. They are copies of each other, so a fix to the error mapping or the wake-up logic has to be made twice and can drift. I want a single helper that every operation uses, whether or not it returns a value. Behaviour must stay exactly the same.

Right now `guarded` and `guarded_void` share the same body. Each sets up a local `Woken` guard whose destructor calls `wake_loop()`. Each runs the callable inside a try block. Each catches `sdbus::Error` and maps it through `to_error`, and catches `std::exception` and maps it to a `BusError` built from `error.what()`. The only real difference is the success path. `guarded` returns `fn()` directly, while `guarded_void` calls `fn()` and returns an empty `std::expected<void, BusError>`. The void variant exists only because `return fn();` would not form a valid expected when the lambda returns void.

I'll fold the two into `guarded` and branch on `if constexpr (std::is_void_v<decltype(fn())>)`. Only the selected branch is instantiated, so the void case calls and returns `{}` and the value case returns `fn()` as before. That keeps one copy of the try/catch and the wake guard. I considered changing the void lambdas to return `{}` themselves, but that would push boilerplate into every call site, so I'm not doing it. The return type of `guarded` has to accept both cases. I still need to check how it is declared, probably deduced or templated on the result, and make sure it yields `std::expected<void, BusError>` when `fn` returns void. This also needs `<type_traits>`.

The callers `call`, `write_value` and `set_le_discovery_filter` switch from `guarded_void` to `guarded`. I need to search for any other `guarded_void` use before deleting it. Tests should confirm that a void operation still reports success, and that an `sdbus::Error` and a plain `std::exception` thrown inside either kind of operation still come back as the same `BusError` values.